The lookup grid and the lookup combobox each carry their own copy of the logic that decides which list field the editor shows. The two copies can drift apart. Both editors should pick the shown field the same way, from one definition.

Both UpdateListFields methods do the same thing inline. In lookup mode they find the lookup data field's result field in the list dataset, insert it at the front of listFields_ unless it is already there, and make it current. Otherwise they fall back to keyFields_ when listFields_ is empty, then take the entry at listFieldIndex_, or the first entry when the index is out of range. I am moving this into one helper next to KeyFieldsMatchValue. It takes the list dataset, the list fields by reference so the prepend still happens, the key fields, the lookup field (null outside lookup mode) and the index, and it returns the field to show.

Returning a value rather than assigning has one edge. When no result field or no list field exists, currentListField_ now becomes null instead of keeping its previous value. That fits the combobox, which derives listActive_ from currentListField_ being non-null. The grid sets listActive_ unconditionally, which probably still deserves a look. Tests should pin down: the result field is prepended only once, an out-of-range index falls back to the first field, key fields stand in for empty list fields, and null comes back when nothing fits.